The product's editor misbehaves when a host hands it a bad window. Opening with a window id that names no window, such as zero, a stale id or a pixmap, reports success and leaves an editor with no window behind. If an editor is already open, a bad id may disturb it. A host that destroys its own window while the editor is still open can bring down the whole process. Opening with a bad id should fail, say why on stderr with the product's usual prefix, and leave any open editor alone. A host that destroys its window should keep running and exit normally.

Today effEditOpen with an id that is no window returns 1. The toolkit-level editor test pins this down: it expects a frame to exist that is not open. So a host that passes zero, a freed window or a pixmap is told it has an editor when nothing is on screen. The frame is then idled and closed as if it were real. A host that destroys its window under a live editor is worse. Our connection probably gets BadWindow or similar X errors, and Xlib's default error handler ends the process. So the plug-in kills the host for the host's own mistake.

The fix lives in the toolkit and the effect's editor. It checks the id under an error guard before building the frame, refuses with 0 and a message, and survives errors once the window is gone. That guard should keep only errors on our own connection and pass others to the host's handler, which the companion test checks. In this file I want tests at the product level. The product editor is what a real host meets, and its menus, text fields and cursor are the paths that touch the frame after the window dies.

The first test tries a set of ids: 0, 1, all ones, two arbitrary large values, and a real pixmap created on the test display. Each open must return 0 and print a line on stderr starting with "Quarrystone TWR:: ", and an idle after it must be harmless. I run the set twice. First with the editor closed, where isOpen stays false afterwards. Then with the editor open in a real HostWindow, where isOpen stays true, the frame keeps the same X window, and the host window has exactly that one child. A bad second open must not close, replace or reparent a working editor. I free the pixmap at the end.

The destroyed-window case has to run in a forked child, because failure means the process dies. hostileHost gives each child its own display connection and window and a 60-second alarm. It returns the exit status, so 0 means the step string ran through. I use several step strings: menu, focus and hand cursor before destruction; destruction before any idle; closing twice; and calls on the frame after destruction but before idle has noticed. The plug-in object is deliberately leaked, since the child exits through _exit. The server-owner check matters here, because otherwise a child's atexit could kill the shared X server.

I also switch the xdotool skip to TONEWRIGHT_NEED so missing tools are handled the same way as a missing X server. That macro probably refuses to skip under CI.